The monosim statistical tests are a poor fit for sanitizer builds. Under the sanitizers they still run six batches at a reduced flux, which is probably slow, and they still demand agreement within four standard errors and clear positive shifts. At that flux the estimates are too noisy for such claims, so those builds can fail for statistical reasons rather than real faults. Sanitizer builds should run fewer and smaller batches and only check that the simulation finishes with finite results. Normal builds should keep the full comparisons with the same four-sigma meaning.

Today every test in this file uses the `constexpr` `kBatches` of 6 and `kFlux`, which is 250 under `kSanitized` and 1000 otherwise. The assertions ignore the build mode. `separation(a, b) < 4.0` is used for agreement. `mean > 4.0 * error` is used for a positive shift, sometimes directly on `difference(...)` and once on a hand-built combination of `along` and `across`. There is a 0.1–0.9 window on the shadowed hit probability, and an `EXPECT_NEAR` against 1.0 for atom 1. Sanitized builds still pay for six runs per estimate, and many tests need several estimates. On top of that, the four-sigma claims rest on a sample a quarter the size.

The cause is that two goals are mixed together. Sanitized runs exist to exercise the code paths under instrumentation. The physics checks need enough ions to tell effects apart from noise. Making the thresholds looser for sanitized builds would make them either meaningless or still flaky. Skipping the tests entirely in those builds would throw away the memory and undefined-behaviour coverage. So I split the goals. Under `kSanitized`, `kBatches` becomes 3 and `kFlux` becomes 150, and the only check is that the means are finite, since a NaN or infinity is the sort of fault instrumentation tends to surface alongside. In normal builds both values stay as they are, so the comment about 16000 ions a run still describes the full case. `kBatches` has to become a plain `const int`, because it now depends on `kSanitized`, which is not necessarily a constant expression.

Repeating `if (kSanitized)` around every assertion would be noisy. Instead I add two small helpers. `expect_agree(a, b)` checks that both means are finite and, outside sanitizers, that their separation is below 4. `expect_positive(by)` checks finiteness and, outside sanitizers, that `by.mean > 4.0 * by.error`. Each keeps a failure message with means and errors. The 0.1–0.9 shadow window goes into a single `EXPECT_TRUE(kSanitized || ...)`, because it is a range check and not one of the two shapes.

There are edge cases in the conversion. The grazing-row test compared `across.mean - |along.mean|` against `4 * hypot(errors)`. I express that as an `Estimate` built in place as `{mean, error}`, so `Estimate` needs to remain an aggregate with `mean` before `error`. I should confirm that. The atom-1 check becomes agreement with `{1.0, 0.001}`. If `separation` combines the two errors in quadrature, which needs a look, the tolerance is `4*hypot(top.error, 0.001)` instead of `4*top.error + 0.002`. That is close but not identical, and it is slightly looser when `top.error` is small. That seems acceptable, since atom 1 is hit with probability 1 by construction.

In the shared test header I split `batches` into `runs(p, count)`, which collects results for seeds 1..count, and `estimate_of(results, quantity)`. `batches` keeps its behaviour by composing the two. In the correlation test I use them to get `pc` from a stored set of `correlated_runs`. For now the `top` estimate still calls `batches(p, ...)` and reruns the same seeds. Reusing `correlated_runs` there would avoid repeating those runs, and I should decide whether to do that in the same pass.

For verification, a normal build has to pass with the same four-sigma assertions it had before. A sanitized build has to run the reduced batches to completion with finite estimates. The test `ZeroCoefficientAndThreadCountChangeNothing` presumably does exact comparisons and needs a look to see whether it depends on `kBatches`. Any other test in the file that uses `kBatches` or `kFlux` inside a constant expression also needs a check.